The benchmarks say little about the start of an utterance as a real-time host sees it. Speech pushed in 20 ms chunks while frames are shown every 40 ms may produce a frozen stretch while the engine's look-ahead fills, or a jump back in the motion when speech takes over from idle. Nothing measures either. The benchmarks also poll readiness with sleeps and time only the copying pull. I want numbers for these things: the longest pause between shown frames around the first push, any backward step of the target frame, the time to the first speech frame, and the tail latency of the host calls. The measuring host should wait for frames and read them without a copy, as the new API allows.

Today the Session helper polls ka_utt_ready every 5 ms while it returns 0, then exits if the result is not 1. A session that never leaves 0 keeps the benchmark spinning forever. The header now offers ka_utt_wait_ready, so I'll call it with a 120000 ms limit. That bounds the wait and drops the sleep loop, and a failure still goes through the same ka_utt_last_error message. BM_SessionSpeech pushes 4 s at once and reports speech fps and idle_mid, but not how long the first speech frame took. I'll keep r.firstMs from the iteration as first_speech_ms. I'll also read ka_utt_get_stats afterwards for the session's own first_frame_latency_ms, so the two figures can be set side by side.

The main gap is a start-up measurement under real-time pacing. BM_SessionRealtime already paces its pushes, but it pulls through the 2.7 MB copy and looks at sustained fps and interrupt behaviour, not at what happens to continuity when speech begins. I'll add BM_SessionStart on the demo bundle. It leaves the session idle for 1 s, then a pusher thread feeds 320-sample chunks on a 20 ms schedule anchored to pushAt and ends the utterance. The main thread acts as a player for 3000 ms from t0, which gives a window from 1 s before to 2 s after the first push.

Each tick, the player times ka_utt_frames_available, then waits up to 1000 ms with ka_utt_wait_frame and takes the frame with ka_utt_frame_acquire, timing that call, then releases it. Waiting instead of polling matters here: a poll-and-sleep loop would add its own period to every gap. Acquiring instead of pulling keeps the host's copy out of the timing, so the gap reflects the session. I touch one byte of the lent pixels through DoNotOptimize so the read is not elided. The next tick is the later of tick plus 40 ms and now, so a late frame does not cause a catch-up burst.

For each frame I record the longest gap, where it ended relative to the first push, and the kind of frame that ended it. The kind tells me whether the stall sits in idle or in speech. The target index wraps modulo ka_nt, so I compute the backward distance as (prev - cur + nt) % nt. I count it only when it is positive and below nt/2, since a larger value is really a forward step across the wrap. first_speech_ms stays -1 if no speech frame appears in the window. That is an honest result, not a crash.

There are a few edge cases. A wait timeout or a failed acquire skips the frame, and the tick does not advance, so the next sleep_until returns at once. The pusher appends only to the push vector, and the main thread appends only to avail and acquire. Percentiles are read after join, so no vector is shared while threads run. After each iteration ka_utt_interrupt clears what is left, so the session returns to idle. Latencies are stored in microseconds and reported as p99. The file's header comment needs the new benchmark described and first_speech_ms explained under BM_SessionSpeech.

The tests elsewhere probably pin the behaviour down more strictly than the benchmark can. They should check that idle frames keep coming while the look-ahead fills, with no frozen second at the start, and that the first speech frame continues the background walk without stepping back. They should also check that an acquired slot can be read while producers run and then released without trouble. The benchmark's job is to report the sizes of the gap and the backward step, not to assert them.